The JSON writer should always produce valid UTF-8, even when a string or object key it is given holds bytes that are not UTF-8. Such input includes Latin-1 text, stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. Each bad byte should come out as U+FFFD, the replacement character. Valid characters, including the edge cases, should pass through unchanged, and any ASCII that follows a broken sequence should be kept. JSON that strict parsers reject breaks every consumer downstream.

The writer already escapes strings and keys the way JSON requires, and a test covers that. It probably copies every byte at 0x80 or above straight through, though I still need to check its escaping routine. If so, a Latin-1 name like "Ström" reaches the output as a lone 0xF6, and a parser that insists on UTF-8 rejects the whole document. The same routine probably serves both WriteString and Key, so the fix belongs there and covers both paths.

I want one simple, predictable rule: every byte that does not belong to a well-formed sequence becomes one U+FFFD. A lead byte starts a candidate sequence. The second byte is checked against the narrower ranges that exclude overlongs (E0 needs A0–BF), surrogates (ED needs 80–9F) and values past U+10FFFF (F4 needs 80–8F). C0, C1 and F5–FF are never valid. When a sequence fails partway, I emit the replacement for the lead byte only and then resume at the next byte. That way an ASCII byte such as a quote, which arrives early in a cut-off sequence, is still seen and escaped normally rather than swallowed. This gives one replacement per byte, not the "maximal subpart" grouping. For example, a truncated E2 9C yields two replacements, and the test should fix that choice.

The test should cover each class of bad input, with a case name on every entry so failures are readable. It should check a cut-off sequence both at the end of the input and just before ASCII. It should include the boundary characters U+0080, U+D7FF, U+E000 and U+10FFFF, which must survive unchanged. Every case should run through both a plain string and an object key. The expected strings can hold U+FFFD as a literal that the compiler encodes as UTF-8.